The message body's grammar has two boundaries that nothing checks today. Item numbers above 239 need a two-byte tag, and values longer than 239 bytes need a two-byte length. The existing test only covers a value at the maximum length. An off-by-one at either edge would quietly corrupt messages, and the partner would only notice when a field shifts. I want the encoder's exact bytes pinned at items 238–241 and at value lengths 239 and 240. I also want such values to survive XML → CII → local and CII → XML unchanged.

The MessageEncoder writes each element as a tag, a length and the value. Small item numbers get a one-byte tag and short values get a one-byte length. The only coverage near the limits is LongValuesTakeTheTwoByteLengthIndicator. It checks that a value at MessageEncoder::kMaxValue yields a body of 4 + kMaxValue bytes. That says nothing about where the switch happens, so an encoder that switched one step early or late would still pass it.

The boundaries I read from the grammar are these. Tag 239 is the last one-byte tag, and 240 is the first item that needs the switch. Length 239 is the last one-byte length. I will state them as exact byte strings, not sizes. Item 238 with "A" is EE 01 A, and 239 is EF 01 A. Item 240 becomes F0 00 F0 01 A: a switch byte F0, then the two-byte tag 00 F0. Item 241 follows the same pattern with 00 F1. A 239-byte value under item 238 takes the single length byte EF. A 240-byte value takes F2 followed by 00 F0.

There is one subtle case I want pinned. Once the body has switched into the two-byte section it stays there. So a lower item written after a high one is 00 EE, not EE. I encode 239, 240 and then 238 in one body to check that the mode does not reset and that no second switch byte appears.

To build this I use four layout items numbered 238 to 241, each with length 300, so the layout never limits the values. A small lambda calls begin(), writes the elements and returns body(), so each expectation stays one line. I write the NUL bytes with explicit QByteArray lengths, because a plain literal would stop at the first NUL.

Byte checks alone do not show that the decoders agree with the encoder. So I add a round trip through CiiXmlTest. I register format 0701 with items 238 to 241 laid out as lengths 1, 239, 240 and 1 at positions 1, 2, 241 and 481. I convert an XML file with those four elements into CII, then convert that CII to the local format. Both must return "0000". The log must hold only its two start lines, and the local record from offset 39 must be exactly "A" + b + c + "D".

Then I convert the CII back to XML. After stripping CRLFs, the output must still contain the original element string intact. That confirms the reader parses the switch byte and the F2 length just as the writer emits them.

If any of these expectations fail, the encoder or the readers probably need a fix at the same edge. That would belong with this work and still needs a look. Otherwise these tests simply lock down behaviour that currently rests on no check.